The favourites test only checks that a FavIR.bin whose stored count is wrong (negative, larger than the entries present, or past the 1024 limit) loads as a clamped list. It never checks what happens when the user then marks another IR. The test should also cover that step. Marking must add the IR and save a file that matches the list, unless the list already holds 1024. In that case nothing is added and the file on disk must stay as it was.

Today each case writes a FavIR.bin with a given count and some entries, calls loadIRList with an empty list, and checks that favourites.size() and favouriteCount both equal the clamped value. The risk lies in the next step. If loading clamps the list but something else still carries the raw count, the next setFavourite call could save a file that disagrees with the list, or push past 1024. I want every case, including the negative count and the 0x7fffffff count with 1100 entries, to go through a real mark.

To do that I add one more IR through volume->addIR and pass it to loadIRList, so setFavourite (true, 0) has something to mark. Its id must not match any id the file already lists, or the mark would count as a duplicate. I assert that its id lies outside 1..1100, which probably covers every id the cases write. The test then pins down three things. The mark succeeds exactly when the clamped count is below 1024. The list grows by one only when the mark succeeds. On success the file becomes 16 + 32 × (count + 1) bytes. On failure the file keeps the size that was written, so a full list leaves the oversized 1100-entry file alone.